While the library retries opening the device after the main firmware starts or after a restart, every failed attempt can report error-level lines, even when a later attempt succeeds. Users watching errors see alarms for problems that fix themselves. Lines from an attempt that may still be retried should count as information, and only the loop's final failure should count as an error.

Right now reopen_main and reopen_after_restart call OpenDevice up to kReopenAttempts times. Anything OpenDevice logs at error level, plus reopen_main's own "Failed to find device after main firmware run" when noDevice is set, goes out as an error on every attempt. I want those lines demoted only while a retry can still make good. I will not thread a flag through OpenDevice and everything it calls. Instead, the logging side gets a thread-local depth counter behind an RAII scope, and log_print, log_tagged and log_wide map kLogError to kLogInfo while the depth is above zero. Warnings are left alone. The counter is per thread, so other threads keep real errors. Nesting works, and because the scope's destructor runs on `continue`, the depth always returns to zero.

In reopen_main I scope only the OpenDevice call and the failing path. flush_stream_pipe and the return run after the scope closes, so errors from flushing after a successful open stay errors. The error logged after the loop runs at depth zero, so it stays an error. A failure on the last attempt is still reported as info, but that final error covers it. The public header comment needs to describe this.

A test should fail OpenDevice through its retries with a handler installed. It should check that the per-attempt lines arrive as DIROV_LOG_INFO, that the closing line is DIROV_LOG_ERROR, and that logging after the loop is back at normal levels.